The single-line text field, the combo box's editable line and the multi-line text area each carry their own copy of the same edit logic. That covers Edit-menu handlers, menu enabling, text and selection get/set, character and UTF-8 byte limits, "fire TextChange only on a real change", and the LimitText/MaximumCharactersAllowed/LimitBytes/Text settings. The copies have already drifted: the combo box's Clear ignores read-only, while the text field's does not. I want these controls to share one implementation so they behave alike and a fix lands once. Existing behaviour, including a formatted field refusing outside text, must stay the same.

Today the text field's constructor registers six Edit-menu handlers by hand, and Paste and Undo beep when mRefuseOutside is set. SetText toggles the Utf8LimitValidator's passing flag around setText so that text set from code bypasses the byte limit. The selection accessors clamp and deselect on the QLineEdit, and SetLimitText maps 0 to 32767. SetLimitBytes creates the validator lazily, and textChangedByWidget compares against mLastText before raising TextChange. The combo box repeats most of this for its line edit, and the text area repeats the handlers, the change check and the settings keys. The combo box's EditClear inserts an empty string without checking isReadOnly, which is the kind of divergence duplication produces.

I could keep fixing each copy, but the controls differ only in which widget they wrap and a few rules of their own. The cleaner split has three parts. First, a TextControl base holds what every text control has: the TextChange event, OnTextChange, the limits and the last-seen text. Second, free helpers work on a QLineEdit, which both the field and the combo box use. Third, one routine registers the Edit-menu handlers from a set of callbacks. A deeper class hierarchy would not suit, because the combo box is not a line edit and the text area uses a QPlainTextEdit. Plain functions that take the widget, and the validator where needed, fit all three controls.

For the text field, the constructor passes lambdas to the shared registration and keeps the mRefuseOutside beep for Paste and Undo. The comment says why: formatted fields take no outside text. The separate limit fields become a struct with maxChars and maxBytes. CreateWidget resets the last text instead of assigning it, and the widget's textChanged signal hands the current text to the base's change handler. EnableEditMenuItems starts from a state built from the line edit and then clears canUndo when outside text is refused. ApplySetting first asks the shared settings routine, so LimitText, MaximumCharactersAllowed, LimitBytes and Text are handled in one place. The field still handles ReadOnly itself, along with its ignored keys.

Some edge cases need care. Without a widget, SetText still truncates to maxChars when a limit is set. The helpers must treat a null QLineEdit as a no-op and return 0 or an empty string, as the old code did. The byte-limit helper has to create and install the validator when none exists and seed it with the current text, so it needs the validator pointer by reference. The combo box's mQuiet guard must still suppress change events while rows are added.

Other files change with it. The header moves TextChange, OnTextChange and the LimitText/LimitBytes accessors into the base and derives from it. The combo box and text area switch to the shared pieces, and the combo box keeps calling selectAll directly on its line edit. I still need to check every subclass that overrides OnTextChange, and every caller of LimitText(), against the new base.

Tests should pin down several things. TextChange fires once for a real edit and not for setting identical text. Paste and Undo beep and leave the text alone in a field that refuses outside text, and Undo is disabled there. Code-set text longer than the byte limit is kept whole, while typed text is cut at a character boundary. SetLimitText(0) removes the limit. Each settings key applies on all three controls. Clear on a read-only control should leave its text unchanged; that probably now holds for the combo box too, once I confirm the shared clear checks read-only.